Each fake partner server used by the tests carries its own copy of the same plumbing: reading JSON requests line by line from standard input, skipping malformed lines, writing replies as single flushed lines, appending to an optional log file, lowercasing strings, and clearing the crash-point environment variables so the fixture always runs to completion. The copies drift and make each fixture harder to read. This fixture should keep exactly its current protocol behaviour, including stopping after a refused creation, while its own file holds only what is specific to it.

Today main turns off stdio syncing, unsets LARKEDI_CRASH_AT and LARKEDI_CRASH_TRACE, parses --log, --refuse and --refuse-create, and then loops over std::getline on std::cin. Each line goes through json::parse without exceptions, and anything discarded or not an object is skipped. Replies go through a local Send that dumps the JSON with a newline and a flush. Log appends through Env::Default()->AppendFile when a log path is set. A local Lower helper is defined here, probably used in Handle. When creation is refused, the code sends error 1000 and returns 0 straight out of main, which ends the process.

None of this is specific to this server, and other fixtures probably repeat it. I will move it into a shared line-fixture header with a serve loop, a send function, a log function and Lower, and keep only argument parsing, Handle, Error and the op dispatch here. I am choosing a callback over a base class or macro because the dispatch reads as it did before: it is the old loop body. The catch is the early exit. A return from main no longer works inside a lambda, so the callback returns a bool. True means keep reading. False after the refused-create error means stop, and main then returns 0 as before.

Some things still need a look. The shared loop must skip malformed and non-object lines exactly as this loop did. It must unset the crash variables before serving, because a fixture that honours the module's crash points would die partway through a test. It probably also needs to keep the unsynced, flushed line output. The log helper must do nothing when the path is empty, and it must append a newline per entry. Once the shared pieces are used, the stdlib.h, iostream and platform/env.h includes are no longer needed here.

Tests should pin down the same things as before. The --log file records one entry per request, including member names, for example "put UnlockOrca true" and "release N". --refuse makes SetOrderInformation2 answer False for that catalog. --refuse-create answers with the not-installed error, and after that the process reads no further lines.